On the server engine, an unsorted list can change order after an item is edited, because a changed row is written anew after the others. The file engine keeps key order, so the two engines behave differently. Saving is also fragile. When the first write of a save fails, nothing may be written, the changes must stay pending, and the same connection must be able to save the corrected rows. When a kept server connection was ended while idle, a group of statements should be sent again on a new connection, but only when none of it can have been committed.

Today an unsorted list query on the server returns rows in whatever order the table happens to hold them. An update in PostgreSQL writes a new row version, so an item edited in its editor, or touched by a plain update, can move to the end of the list. On the file engine the same statement comes back in key order, so a user sees the list jump only on the server. I want both engines to give key order when the statement names none. A statement that has its own order by must keep it exactly. The query builder or the MaterialList view probably has to supply the key order. I still need to look at where the list statement is put together before I decide which.

The save path on the server is moving to sending BEGIN together with the first write in one batch, to save a round trip. That raises the question of what happens when that first write fails. The batch has to be treated as a failed transaction: roll back, raise DataError, keep the record set's pending changes, and leave the connection usable. The next save must not inherit an aborted transaction or a half-open BEGIN. The PgConnection side is already being reshaped for this: parameter conversion is pulled into its own struct so that several statements can each carry their parameters, and there is a helper that decides whether a result failed.

The harder case is a kept connection that the server ended while it sat in the pool. For single statements, firstStatementOnAnEndedConnection already pins when a statement is sent again on a fresh connection. A batch needs the same rule, made stricter. It may be sent again only if nothing in it can have been committed. That holds when it starts with BEGIN and contains no COMMIT. A batch that commits could have reached the server and been applied before the link dropped, so it must fail with DataError. A bare insert outside a transaction autocommits on the server, so it must fail the same way. Sending either of those again could write the row twice.

For tests, I add editedItemKeepsItsPlaceInTheList. It creates four materials, edits the first through a RecordSet and SaveChanges, and updates the second with a plain statement. It then checks that the unsorted list still comes in key order, that a where clause still comes back in key order, and that an explicit descending order by name is honoured.

Next is failedFirstWriteLeavesNothing. It adds a row whose PKey collides with an existing one, followed by a second new row with no key. The save must throw DataError, keep the changes pending, and leave only the original row. After the colliding key is corrected, the same record set saves both rows, nothing stays pending, and the keyless row ends up with a generated key above the taken one. That shows key generation was not thrown off by the failed attempt.

Last is batchOnAnEndedConnection, data-driven and run on the server only. It ends the backend of a connection marked as reused and then runs each batch. The open-transaction batch must return one result per statement, report one affected row for the insert, run on a new backend pid, and commit cleanly afterwards. The other two batches must throw DataError and leave the Material table empty.